The print checker wrongly reports a fault when a range merged across columns, whose text does not wrap, is split by the column pages. Each column page prints the range's text in the part of the range that page holds. A single line wider than that part is then cut at the part's left and right edges, and the checker calls this "cut by its clip". This is correct printing, not a fault. The checker should accept it while still flagging any other way a clip cuts text. The case should be covered for left-to-right layout, for right-to-left in the preview, and for a range that starts in a repeated fixed column.

Right now `checkPrint` flags a clipped text run as "cut by its clip" when its ink is not inside the clip, allowing a slack of about 3% of the ink height, but with at least one unit. The only exception is a part cut by the page, which `cutPart` recognises. A merged range across columns is not covered by that exception. When column pages split such a range, the text is drawn on each page clipped to the portion that page holds. So a non-wrapping line wider than that portion is legitimately cut horizontally, and the checker reports a false fault.

I add a `columnPart` check for the owning drawn cell. It gets the span with `CellSpan` and, when the range spans columns, gets the shown columns with `ShownBlock`. It then asks whether every shown column is on the same page, either as the base column or as some drawn cell there. If any column is missing, the cell is a partial column piece. I then allow the clip fault only in a narrow case. The owner's rect must lie within the clip, with a tolerance of 1.5. The ink must be wider than the clip. Vertically, the ink must stay inside the clip within the same slack. This keeps vertical overflow and clips that fall short of the part reported. Widening `cutPart` instead would be wrong, because that path also demands the text be clipped and is tied to page cuts, not column parts.

Edge cases are right-to-left preview and a fixed column that is repeated. In the repeated case the base column shows on every page, which is why the base counts as on the page. The test should pin all three: plain split, RTL preview at another dpi, and a range starting in a repeated fixed column. In each, expectClean must report nothing.